Dropping a number onto the modifier box and dropping one onto a tray die each carry their own copy of the rule that only a value a die could show becomes a modifier. The two copies can drift apart. Both drop targets should accept and reject dropped numbers by one shared rule.

Today CModBoxTarget::OnDrop checks that the drag is a "number". It then converts the number with ScriptNumberToInt, limited to the range -CDieShape::kValueLimit to CDieShape::kValueLimit, and calls AddModifier on the box with the drag's description as the label. DropOnDiceTray repeats the same conversion and range and calls ModCollector().AddModifier. The comment on the box's copy says the rule should be the same as on the tray, but nothing makes it so.

I'll move the conversion into CModCollector, since the collector owns the modifiers and already depends on CDieShape. Each drop target then only selects the "number" type and hands over the token. The new method takes a CDragDropToken by reference, so the header needs a forward declaration. The includes for ScriptNumber and optional move out of the target files, and DieShape's out of the box target's. Behaviour should not change. A test should check that in-range numbers land with their label, that out-of-range or non-integer script numbers are silently ignored, and that OnDrop still returns handled in both cases.